Forms are built from design data at a fixed size: 15 twips to a pixel, every font at its designed size. The desktop text size is ignored. On a desktop set to larger text, the forms stay small beside everything else. On a small screen, a form that is too big runs off the edge. Each form should grow in proportion when the desktop's text is larger than ordinary, and should never grow past the available area of the screen it is shown on, frame included. At ordinary text size it should stay exactly as designed.

Today a form creates its window once, in load, from createWindow. twipsToPixels divides by TwipsPerPixel, and makeFont sets each font's point size as designed. Nothing looks at the desktop font or at the screen. I am making the rest of the design code read a design scale in force, set by DesignScaleScope. Form then has to decide that scale and hold it while the window is built. For that I give Form a buildAt(scale) that builds under a scope, a fitScreen step, and m_designScale with a designScale() getter, so tests and callers can ask what a window was built at.

The starting scale is the desktop text size over OrdinaryTextPoints, which is 9. That is where the design's 8.25 pt text was meant to sit. The starting scale never goes below 1, so ordinary desktops get the design to the pixel. I considered shrinking the finished widgets in place, but fonts are floored to whole pixels and each position is rounded on its own. Building again at the smaller scale is the only way the text still fits its boxes. So fitScreen rebuilds smaller for as long as the window plus its frame does not fit the available geometry. The frame isn't known before showing, so frameAllowance estimates it: thin borders and a title bar about two lines of desktop text tall. Each rebuild has to destroy the previous window cleanly, with no signals reaching the form afterwards.

Tests should pin several things. At scale 1 the geometry must be unchanged. Larger desktop fonts must scale the window up. A screen too small must give a scale that fits. The age mark's lettering must follow the scale it was made at.